Moving a data sheet between a file and a server reads every table of the original twice: once to copy it and once more to digest it for the check of the copy. On large sheets this doubles the reading time. The original should be read only once, and the copy should still be verified exactly as before.

Today the migration first walks the original's tables with digestTable, fingerprinting every row. Then the copy, through copyTableRows in PgServer::createFromFile or ServerSheetCopy::download, reads the same rows again. The rows already pass through the copy, so I want a variant that copies like copyTableRows and hashes each row on the way. It should return what digestTable(from, ...) would give: every column `from` has, in lower case and name order. A separate digest pass beside the copy, which is what the present code invites, keeps the second read. So I declare copyTableRowsDigested in this header next to digestTable, and callers get the digest through an optional TableDigestSink.

There is one edge case. If `to` lacks a column that `from` has, the copy would drop it and the digest would describe data that never landed. So the function raises before copying any row. The test should cover both directions. It should check that the returned digest equals digestOf the source and of the target for a file to server copy and for a server to file copy. It should also check that a narrow target throws AppError and stays empty. The migration's SheetContent then records digests as tables are copied, instead of reading them up front.